Today fo-exchange keeps its orders only in memory, so a restart loses every order. Working orders are dropped, and a client that asks about an order it sent before the restart gets no useful answer. Every order also fills whole in a single match, so partial fills cannot be exercised against the venue at all. The venue should keep its orders across restarts and put the still-working ones back to work. It should also answer status requests and PossResend resends, and it should let the settings file cap how many lots one match fills, with the rest working on.

At present main loads the fixture, builds the quote simulator, and constructs CExchangeVenue from the sim state and a sender lambda that forwards to fix.send. Nothing about orders outlives the process. The venue tracks duplicate ClOrdIDs in an in-memory set, m_seen, and handle() only tells cancels apart from new orders. On a restart the matching book is empty and every ClOrdID is forgotten. A client reconnecting with PossResend or an OrderStatusRequest would then get a rejection or a fresh order instead of the truth. The settings file also gives no way to make orders fill in parts, because the engine fills each order whole.

The venue side does the heavy lifting. The venue takes an order store and records each change there before it sends the report. restore() puts the kept orders back in the map, raises m_nextId past the highest venue id, and works again those that are still working. OrderStatusRequest is answered with ExecType I. The matching engine gains setFillLotsPerMatch. In main I have to open that store, read what it kept, and hand both to the venue before fix.start. Otherwise a client could log on and send a request before the venue knows its old orders. I put the store in the directory that FileStorePath already names, as orders.jsonl, and fall back to "." the way QuickFIX settings are read elsewhere. A separate setting for the store's path is possible, but one directory for the session store and the order store is simpler to operate and to wipe. If the store does not open, the process fails with the store's own error rather than starting with amnesia.

The fill cap is one more key in [DEFAULT], FillLotsPerMatch, parsed like the others. It is read with toLongLong because it is in lots and the venue takes a qint64. It is validated together with QuoteSeed and QuoteIntervalMs, so one combined message names all three and says they must be whole numbers, 0 or more. A negative value or non-number is refused. 0 keeps today's behaviour of filling whole. The usage text has to describe both the new key and the orders file, so users know that deleting FileStorePath resets the venue.

On edge cases: a kept order that no longer validates, for example because of a changed fixture, cannot work again. The venue reports this on stdout and still keeps the order known, so status requests about it still get an answer. ExecIDs have to stay unique across restarts, which is why the venue prefixes them with a start-time stamp. The setFillLotsPerMatch call comes before restore, so restored orders match under the configured cap from the start.

Tests should pin down several things. A restart with a working order in orders.jsonl puts that order back on the book, and it can still fill. A resent NewOrderSingle with 97=Y and a known ClOrdID gets a status report, not a duplicate. A status request for an unknown ClOrdID gets a rejected report with "unknown order". FillLotsPerMatch=N splits a larger order into fills of at most N lots, with consistent CumQty, LeavesQty and AvgPx. A bad FillLotsPerMatch value stops the process with the combined message.